A stored options record whose colour model byte is not one of the toolkit's colour models should count as damage, whichever of its three colours is hit. Today such a byte is decoded into a colour and judged afterwards, which relies on a model value that is not a real model. Reading it should give the corrected zeroed record, and tests should prove it.

Today `operator>>` for `PgOptions` streams the three colours straight into `QColor` and only afterwards asks `KnownModel`, which compares `spec()` against `Invalid`..`ExtendedRgb`. By then the toolkit's reader has already taken the raw signed byte as a `QColor::Spec`. A word outside the models is then no value of that type at all, so the later check rests on an out-of-range enum. I want the model word checked as a plain number first. On an unknown word the stream gets `ReadCorruptData` and the colour is left alone. A known word is written back into a small buffer with the stream's version and read through the toolkit's own reader, so the colour comes out exactly as stored. I prefer this to decoding the alpha and component words myself. Truncation still has to show up as a bad status before the model test, and streams older than `Qt_4_0` carry no model byte, so they go straight through.

The existing test only damages the background's model byte with 99. I want it to cover every colour's model byte: background at offset 2, foreground at 13 and highlight at 32. It should also use `ExtendedRgb + 1` and 0x80, which is -128 as the stream's signed byte, so it tests the negative side as well. Each damaged copy of the good payload, like the truncated ones, must give the zeroed record corrected.